The memory tables for a central can only be built all together: BuildCentralTables runs every builder in one go and reports which tables failed. The fuzz harness needs to exercise one memory table at a time, so that a single input costs the load plus one table rather than all twenty-one. Other callers could use the same entry point. Please make it possible to build a single central table by its number, with the same result as the full build for that table. The full build must keep its order, what it writes and its report.

Today BuildCentralTables holds everything inside itself. It has a local array of thirteen plain builders for tables 0 to 12 and two lambdas that capture the pools for the switch table (13) and the local-mood table (14). A generic build lambda pushes the table number onto report.tablesNotWritten when a builder returns false. It then calls the builders for 15, 16, 17, 19, 20 and 21. Table 21 needs its own lambda to pass decimalSeparator to BuildLuxTextTable. Table 18, the clock table, is skipped because it is built from the clock lines. None of this can be reached from outside, so a caller cannot ask for one table.

I will pull the dispatch out into a function that takes the project, the store, the pools, a table number and the decimal separator, and returns the builder's bool. Tables 0 to 12 go through a static constexpr array of function pointers, indexed after a bounds check against std::size of that array. The rest go through a switch. With the pools and the separator as parameters, the capturing lambdas are no longer needed. Any number outside the known set, including 18 and negatives, returns false. I prefer this to exposing a table of callables, because the signatures differ for 13, 14 and 21, and a switch keeps those differences in plain sight.

BuildCentralTables then iterates the header's list of table numbers, 0 to 17 followed by 19, 20 and 21. For each one it calls the new function and records the failures, then copies SWLeftOut and LMLeftOut from the pools as before. The order and the set of tables match the current loop and explicit calls exactly, so the report for a full build is unchanged. The header needs the list and the new declaration, with a comment. That comment should say that the switch and local-mood tables fill their pools afresh. That matters for a caller building one table, since the pools' left-out counts then reflect only that build. I am relying on the builders already resetting their pools, which still needs a look. Including <iterator> is needed for std::size.

Edge cases: 18, negatives and 22 or higher must return false without touching the store. Indexing kFirst with an out-of-range number must be impossible, which the bounds check covers before the cast to size_t. The fuzz harness gains a OneTable use that picks a table number from the input. It can pass any byte, so the false path for unknown numbers will actually be exercised.

A test should check three things. First, building each number in the list singly gives the same store contents as the full build. Second, 18 and out-of-range numbers return false. Third, tablesNotWritten for a store lacking some tables is the same as before.